The card and pictures code currently reaches into on-screen widgets. Filling the template chooser combo box, creating the drawing surfaces, the card's save and open dialogs, the context menu, avatar drag-and-drop and the save-failure message box all live there. So the card-drawing and picture-encoding layers cannot be used or tested without the widget toolkit.

Move all widget-facing glue into the ui layer, leaving card and pictures as plain data, drawing and encoding code. What the user sees must not change: the same templates, dialogs, filters and messages. This is housekeeping that keeps the layers honest as the program grows.

Today the main window pulls in card/BuildTemplates.h, card/RenderCard.h and pictures/CardFileActions.h. It calls card::buildTemplates on first activation, card::createSurfaces and pictures::offerCardMenu and acceptAvatarDrops once it is created, card::renderCard whenever a box changes, and pictures::chooseAvatar and saveCard from its buttons.

card::buildTemplates does two jobs at once. It fills the TemplateList with the built-in templates, and it also clears a toolkit::ComboBox, adds templateName(i) with data i for each template, selects index 0 and calls the redraw callback if one is given. pictures' file actions go further. They drive a CommonDlg, edit a toolkit::EditBox, show a QMessageBox and write through WriteResult. That is where the dependency on widgets comes from.

I don't want to keep the functions where they are and add forwarders, because the card and pictures layers would still include toolkit headers. Instead I split along the seam. fillBuiltInTemplates and templateName stay in card, in a templates header with no widget in it. The combo-box half of buildTemplates becomes ui::buildTemplates, with the same steps in the same order. Surface creation and rendering go to ui as well, so CardSurfaces becomes a ui type. The whole of CardFileActions moves to ui unchanged in behaviour.

Inside the moved code, names that used to resolve inside pictures now need qualifying: pictures::surfaceToPng and surfaceToBmp, files::WriteResult, writeFileWithResult and writeProblemText, and toolkit::CommonDlg. This assumes CommonDlg and the file writer leave pictures too, and I should confirm their new homes compile cleanly. Things that really are card data, such as card::rowCount, keep their namespace, so the main window's loops stay as they are.

The rest is mechanical. The main window's includes switch to the ui headers, and every call site changes from card:: or pictures:: to ui::. The wrapped argument continuation of acceptAvatarDrops gets re-indented. Tests that name card::CardSurfaces, card::buildTemplates, pictures::CommonDlg, pictures::chooseAvatar or toolkit::PaintBuffer need updating as well.

The tests should pin down that nothing behaves differently. Building the templates twice must still leave no duplicate entries and draw the same card. The avatar dialog must still offer the classic filter pair first. The preview must still be hosted in the canvas.